The console download and launch commands tell users less than they should, and their wording differs from the window's. If the adapter is pulled out during a launch, the console does not say whether the logger's memory was erased or whether logging will start. If a download stops early because of a port failure while reading parameters, the cause is not shown. If the user stops a download that also asked for an erase, the exit code reports a device failure instead of an interruption. The console should report these cases fully, in the same words the window uses.

Today the console front end builds several messages itself. After an incomplete download, printWhatIsKept writes that the file "keeps pages 1 to N" and suggests --resume. When the logger goes silent, downloadEnded prints "The logger stopped answering at page" with the transfer's DownloadPage. The window needs the same facts with a different hint at the end: it tells the user to choose Download again and the same file. So the shared part of the text should come from one place in the logging layer, and each front end appends its own instruction. I will use keptPagesText and downloadEndedEarlyText from the download report and keep only the "--resume" sentence local. Because the shared text now supplies the first sentence, the local part must begin with a space.

The download front-end interface is changing. existingFile now receives one ExistingDataFile instead of a file name and an optional partial. The struct also carries a callback that asks the logger whether the recording ends at the file's last page. The window calls it before asking the user. The console does not need it: with --resume it either continues a real partial or refuses, and without --resume it restarts. So ConsoleDownload only reads existing.file and existing.partial, and its existing behaviour stays as it is. The new modeRead hook has a default body, so the console can ignore it.

When the parameter steps fail, the result can now carry the text of a port failure. The console currently prints only parameterFailureMessage for the failed step, which hides a lost or unopenable port behind a generic step message. I will print the port text first, when it is non-empty, and then the step message. The exit code stays kDeviceFailed.

The erase enum gains NotSent, meaning the erase command never went out. Both eraseEnded and eraseEndName switch over the enum, so each needs a case. NotSent falls into the failure group: it prints the message, returns kDeviceFailed, and is named "failed". eraseEnded also drops its empty-message check and always prints the message. That assumes every end that reaches this point, NotSent included, has non-empty text. I still need to check the message source to confirm this, or the console will print a blank line. In eraseAfterEnded, a download that never got to its erase always returned kDeviceFailed. If the user interrupted the download, that overwrites kInterrupted. A user's stop should show in the exit code, so I will pass kInterrupted through and return kDeviceFailed otherwise.

For launch, the PortLost end is removed. launchLogging now returns a LaunchResult that records whether the port was lost and whether 'e' and 'X' were sent. launchEndMessage takes that result and returns a string, which can have a second line about what became of the memory. After a tick failure that the error handler has already reported, only that second line is returned, so the message can still be empty. runLaunch keeps the empty check and decides "launched" from result.end. I will pass the text through plainLines so that multi-line wording comes out cleanly on the console. The stdout/stderr choice by success and --json stays the same.

Tests should cover these cases. eraseAfterEnded with no erase returns kInterrupted when given kInterrupted and kDeviceFailed for any other code. NotSent prints a non-empty message and is named "failed". ParametersFailed prints the port line before the step line. A launch that loses its port after sending 'e' prints the line about the memory. The kept-pages and silent-logger output should match the shared text, followed by the console's --resume hint.